Every outgoing TLS connection builds a new client context and reads the whole trust store again. A system bundle costs milliseconds to load, so each connection pays for it. The store should be read once and reused across connections. When the bundle is replaced, as packages do by renaming a new file over the old one, the next connection must use the new contents so that removed trust takes effect at once.

Right now make_client_ssl creates a fresh SSL_CTX on every call and runs load_trust_store on it. That function resolves SSL_CERT_FILE and SSL_CERT_DIR, falls back to the default paths, stats each location, and calls SSL_CTX_load_verify_locations. The cost is a full bundle parse per connection. The plan is to build the context once and reuse it. I can't simply cache it forever, though: a cache that never looks again would keep trusting a certificate after the bundle drops it.

So I'll describe the trust store as a value, the resolved file and dir plus a stamp made from the stat results (device, inode, size, mtime, ctime). A cached context is rebuilt only when that value changes. Because the stamp includes the inode, a rename-over is caught. Size and the times catch an in-place rewrite. A location that doesn't exist stays empty and adds nothing, as before. The env variables are read each time, so changing them also counts as a change. Since connections can run concurrently, the cache needs a mutex.

The test should point SSL_CERT_FILE at a bundle that holds the server's certificate, then rename another server's certificate over it, then put the original back. It connects twice at each step so it checks both the reused context and the rebuilt one, expecting success, then failure, then success.